When a message box asks a Yes/No question, such as "Apply changes?" from the option editor or "Save changes?" from the script editor, pressing Esc answers No. The user's edits are then thrown away without any choice being made. On the desktop this program comes from, a Yes/No question ignores Esc and waits for a real answer. Esc should only answer a box that has a button standing for it: Cancel, or OK when OK is the only button. Scripted test answers should also be able to say "Esc" and get the same behaviour as the real key.

Today `msgbox` handles scripted answers first and passes any scripted text straight to `button_result`. Otherwise it builds a plain `QMessageBox` and calls `exec()`. It never sets an escape button, so Qt chooses one for Esc. With Cancel present that is Cancel, and with a lone OK it is OK. With Yes/No it falls back to No, and that fallback is the bug. An editor that asks "Apply changes?" on close therefore discards edits when the user presses Esc a second time.

I don't think calling `setEscapeButton` with no button is enough, because Qt would presumably go back to choosing one itself. Instead I will subclass the box and drop the Cancel key sequence in `keyPressEvent` when the button set has no Cancel and is not a lone OK. The button set is `buttons & 7`, and Esc counts for `vbOKOnly`, `vbOKCancel`, `vbYesNoCancel` and `vbRetryCancel`. Any other bits, such as `vbQuestion`, must not affect the result. Matching `QKeySequence::Cancel` covers Esc without my having to list keys by hand.

For scripting, "Esc" (trimmed, any case) should act on the real box rather than go through `button_result`. I'll show the box, send it a key event, and read `clickedButton`. If nothing was clicked, the box ignored Esc, so I ask for the next scripted answer and repeat. A non-Esc answer goes through `button_result`, and running out of answers gives `vbCancel` as before. This needs widgets, so the Esc handling only applies when the application instance is a `QApplication`. Otherwise "Esc" falls back to the old path. Checking `clickedButton()` rather than a return code avoids confusing "ignored" with an actual button.

Tests should pin down the whole table. Scripting "Esc" then "Yes" should give OK for OK-only after one answer, and Cancel for the three Cancel sets after one answer. For Yes/No, with or without `vbQuestion`, it should give Yes after two answers. Scripting "Esc", "esc" on a Yes/No box should log three asks and end with Cancel. The editors' close paths also need checking. The option editor's apply question should honour whatever follows Esc. The script editor's save question with Esc then Yes or No should write or skip the save as chosen. The download-sites window should still keep an edited address when Esc closes it.